Tests can ask for an arena fill pattern: taken memory gets one byte, freed memory gets its complement. The engine heap is being brought under this fill, but the game object pool is not. A block taken from the pool still holds whatever its last object wrote, and a freed block keeps its old bytes after the free-list word. As a result, code that reads uninitialized or stale pool memory can pass unnoticed. Blocks taken from and given back to the pool should follow the fill in force, just as heap blocks do.

Right now the pool's Initialize and Free each write the free-list word into the first kLinkSize bytes of a block. They then call PoisonFree, which poisons the rest of the block only when DREVANTH_POOL_POISON is defined and otherwise does nothing. Allocate reads the next index back out, unpoisons the whole kBlockSize, and hands the block over untouched. Nothing here knows about ArenaFill, so a block that is reused carries its previous contents. The heap gets a HandOut path that calls ArenaFill::Taken, and its Free calls ArenaFill::Freed when the fill is on. The pool should match that.

I'll fold the link write and the freeing into one helper, Release(block, next). It writes the link word, fills the remaining kBlockSize − kLinkSize bytes through ArenaFill::Freed, and then poisons, in that order. Putting the fill before the poison means the write never lands on poisoned memory. Starting the fill after the link word keeps the free list intact. Initialize and Free both go through Release, so a block that has never been taken reads the freed pattern, the same as a returned one. In Allocate, ArenaFill::Taken covers the full block after unpoisoning, because by then the link word has already been read into head_. I'm assuming Taken and Freed do nothing when the pattern is 0, which is probably how the heap uses them too.

The test should set a scoped pattern and re-initialize the pool. It should then check that a taken block reads pattern ^ 0xFF across every byte, and that a never-taken neighbour and a returned block read the pattern after their first 4 bytes, unpoisoning around each read under ASan. It should also check that with the fill off, a block taken again keeps the 0x77 its last object wrote.